The primary-screen lookup is written out separately in several places, including the desktop start-up code, and their fallbacks for when no screen is available do not agree. The windows and the notation picture should all get their screen size from one place, so the fallback stays consistent and is maintained once.

At start-up, RunDesktop asks QGuiApplication::primaryScreen() for its geometry and sizes the NotationPicture from it. With no screen it falls back to QSize(1920, 1080). The main window and the input dialog each define their own ScreenRect() with a 1024×768 fallback, and their own Courier New font helpers. Line-break normalisation exists both as DisplayLineBreaks in the widget dialogs and inline in the input dialog. I want one shared screen-rectangle helper, plus the font and line-break helpers, in a common header that every caller includes. This is better than keeping local copies with slightly different defaults.

Here, the picture takes the helper's size, so the QScreen include is no longer needed. The catch is the no-screen case: the picture's fallback becomes whatever the shared helper returns. That probably differs from 1920×1080, and I still need to check that the notation picture copes with a smaller size. A test should pin that, with a primary screen, the picture size equals the screen geometry size, and should record the headless fallback value.